The Flow, Level and Temperature windows each build the same controller group by hand: the framed "Controller" caption, the PG and PB labels, and the I and D labels. Each also translates these texts itself, under its own translation context. Any fix to layout or wording has to be made three times and can drift between windows. The shared loop-window base should build and label this group once, with one set of translations.

Today TfrmFlow, TfrmLevel and TfrmTemperature each create lblController at 117,180 with a fixed 90×15 size, autofill on, and PG/PB labels 38×17 at y 203 and 235. All use left/vcenter alignment. In SetLanguage each one pads the caption with a space on both sides so the frame line breaks around it, then calls adjustSize and sets PG, PB and the ControllerPanel's lblI/lblD. The only difference is the context string, TfrmFlow, TfrmLevel or TfrmTemperature. I'll move both steps into LoopWindow. One helper builds the three labels, taking the caption point, the label x and the two tops, and returns them as a small struct. The other sets the texts under the "LoopWindow" context.

I keep the position arguments rather than hard-coding 117/203/235. All three windows pass the same values now, but parameters cost nothing and keep the helper honest. The windows keep their lblController/lblPG/lblPB members, assigned from the struct, so other code that uses them probably keeps working; this needs a look. Moving the context means the "Controller", "PG", "PB", "I" and "D" entries must move in the translation files, or those strings fall back to English. A test should switch language and check that the caption still carries the blanks on both sides and resizes, and that PG, PB, I and D all translate in every window.